When satellites are picked in the satellite settings dialog, the earth view opens showing none of them: the dialog saves new entries with every display flag off. Newly added satellites should appear, with their name labels and radio horizons following the "show all" checks. A satellite the user hid on purpose should stay hidden.

Today RebuildEarthView passes the selection straight to tracks_.Rebuild. The dialog writes new entries as all zeros (shown, track, radioHorizon, nameLabel), so nothing is drawn. I can't just treat "all flags 0" as "new". An entry the user configured earlier, say with a track but shown 0, is deliberately hidden. And after Hide All, an existing entry may also end up with every flag 0. So EarthTracks needs to remember the catalogue numbers it saw at the previous call in knownNumbers_. An entry is shown only if all four flags are 0 and its number was not known before. On the first call, every all-zero entry counts as new. nameLabel and radioHorizon then follow showAllSatnames and showRadioHorizon. I also return a count of what was shown.

The test should build a selection that is all zeros except one entry with only track set. After opening the view, the first entry should be shown with its menu action checked, and the track-only entry should stay hidden. Then run Hide All and swap in a new catalogue number. After a rebuild, the hidden survivor should stay at 0 and the newcomer should be shown.